In the return piping circuit calculator, a section that is partly filled in, for example with a length and a size but a blank flow, or a size typed as "1/2", makes the total head vanish and says nothing at all. The user cannot tell which box is wrong. Clicking Calculate should instead name the first box that lacks a number, for example "Please enter a number in the Total flow in section 3 box!". It should still show the friction figures of every section that is complete. Sections left entirely blank or at 0 should stay silent, as they are now.

Right now `Command2_Click` reads the three combos with `readInputs` and discards what it returns. It then fills each section with `entryOf` on the length, flow and size boxes. Those entries reach `calculate` with no record of which box each came from. When a used section has an entry that is blank or not a number, the engine produces no total, and the window shows an empty `Text58` without a word. The test for this case also asserts that no messages appear, so the silence is currently what the tests expect.

The fix has two halves. The engine already knows which sections count as used through `SectionRun::unused`. So it is the right place to decide which entries are actually needed, and in what order to report them. The window decides what each box is called and links boxes to entries. I'll keep the `InputSources` from `readInputs` and read every section box through `readInput` into the same sources. After `calculate`, `tellUnreadable(sources, r.unreadable)` names the first box that lacks a number. The window does not return early after the message, so sections 1 and 2 still show their friction. I considered checking the boxes in the window before calculating and stopping at the first bad one. That would duplicate the engine's rule for an unused section, and it would hide results that are perfectly good. The recirc window is getting the same treatment, so both calculators behave alike.

The boxes have no labels of their own, so they need names. Each gets a caption built from its column heading and its section number: "Length of section 3", "Total flow in section 3", and, for size, "Pipe Size of section 3", because "Pipe Size 3" would read badly. To get at the headings I keep the three column labels as `const QLabel*` and run their text through `captionText`. The flow heading carries a trailing space ("Total flow in section "), and the expected message has a single space before the number. So `captionText` probably trims it, and I should confirm that it does. I'll build the number from `k`, which needs a check that it is the 1-based section number matching the left-hand labels.

Several edge cases need care. An all-blank section, an all-zero one, or a mix of blanks and zeros is unused and stays silent. A size of 0 beside a length and a flow is a number, so it leaves no total but gives no message. The same holds for a negative flow. Since only the first unreadable box is reported, the engine's reading order matters. It reads the lengths of every used section, then the flows, then the sizes, then valve loss, fittings and C-factor. That order is the one I'll document in `calculate`.

The test should reset the fake message sink before each click. It should then assert the exact message list per case: empty for the silent cases, and the single named message for the blank flow, the blank length and the "1/2" size. It should also keep checking that sections 1 and 2 still read 1.96 and 1.61. An engine-level test should confirm that the first unreadable entry is the one noted.